The tests read whole files, such as database files and stored CVs, with a per-character stream iterator. That is slow on CV-sized files in unoptimised test builds, and the same read is copied across many tests. File reads in tests should be fast and done one way everywhere.

In this invitations test, the check that neither the plain code nor the code itself is stored in clear opens trevanto.db and trevanto.db-wal separately. It builds a string from an istreambuf_iterator and appends the WAL bytes. The same pattern appears in the auth, data-centre and CV tests and in the shared helper that walks folders. Character-by-character iteration is slow without optimisation. With many copies, the reads also drift, for example some open files in binary mode and some do not.

I'm adding one inline file_bytes to the shared test header. It streams rdbuf into an ostringstream and returns an empty string when the file is missing. That empty result matters here, because the WAL file may not exist, and the old code also produced nothing for it. Each local read_file becomes a thin wrapper so the call sites stay untouched. This test then simply concatenates the two results. Its assertions stay the same and should pass as before.